The messages from copying marked files are English-only. They cover "nothing is marked", the reading status, out-of-memory while reading a catalogue, a folder that cannot be created, and a path that is not a folder. Each message is glued together from fragments around the catalogue or folder name, so a translator cannot render it as a whole sentence or put the name where their language needs it. These messages should go through the program's translation like the rest of the interface. Each should be one complete sentence with its inserted values marked by position, so every language can order them naturally.

Right now the copy-marked run builds its user-facing strings by concatenation. NothingMarkedText puts the catalogue name between "No row of " and the rest of the sentence. The reading status is assembled around the catalogue's file name. The memory error wraps the full catalogue path. The folder failures join the folder with a fixed tail, and for creation they also append ec.message(). None of this is translatable. Even if each fragment were looked up separately, a translator would only see pieces like "The folder " and " cannot be created: " and could not move the name.

I'll pass each message to common::Tr as a single sentence with %1 and %2 placeholders, then substitute the values with common::Fill. The translatable unit is then the whole sentence, and a translation may reorder the placeholders. Other parts of the project are moving to the same Tr and Fill pairing for their messages, so this keeps one convention.

A few details need care. The system error text from ec.message() goes in as %2 and is not translated by us, since it already comes from the system. The catalogue path and folder are inserted verbatim. The reading status is built once and then passed to both showStatus and ReadingProbe, so both still show the same text. Messages with literal quotes around x must keep them exactly, or the lookup key will not match a catalogue entry. The message for a path that is not a folder starts with %1, which Fill must handle at position zero.

Tests should pin the untranslated output. NothingMarkedText("Foo.xls") and the folder errors should produce the same English wording as before, with the values in place. A folder or path containing a literal "%1" should probably also be checked, to confirm Fill does not substitute again inside inserted values. The translation catalogue will need the new source strings extracted.